Today the page pool maps every new block with all its pages present up front, and it pushes all of them onto the free list. That write-touches each page, so a small tree that needs only a page or two still pays for a whole block of memory. Pages should be paid for only when they are actually used, while large, growing trees keep fast bulk mapping.

Right now acquirePage reserves a block when freeHead_ is empty and pushes all kPagesPerBlock pages onto the free list from the top. pushFree writes a link into every page. The POSIX reserveBlock also passes MAP_POPULATE wherever it is defined. Together these make every page of a block present immediately. I want to stop threading the pages of the newest block through the free list. Instead I'll record untouchedBase_ and untouchedPages_ and hand pages out in ascending order, so the first write to a page happens when it is used. reserveBlock gains a prefault flag. Populating stays worthwhile while blocks are taken back to back with none returned, since that means a tree is growing, so I track that with growing_. The first block of a burst is not prefaulted. Windows commit faults pages in on touch anyway, so it ignores the flag.

There are a few edge cases. The free list must still be preferred over untouched pages. releasePage can free a block, and if that is the newest one only its handed-out pages are on the free list, so unlinking all kPagesPerBlock would walk garbage. stats() must count untouched pages as free. A test should partly use a block, reuse a freed page, release everything, and check that the block goes back and the pool still works afterwards.